Large result tables take far more memory and time than they should. Every cell is kept as a separate string, so a competition with thousands of rows and dozens of columns pays for tens of thousands of small allocations. The file reader only partly hides this by sharing short repeated texts. Searching, sorting and writing files also copy cell text they only need to look at; a search copies and case-folds every cell it visits. Loading, searching, sorting and saving big tables should cost much less memory and copying, with visible behaviour unchanged.

Today each `Row` holds a `std::vector<QString>`. `Cell` hands out a `const QString&`, falling back to a static `EmptyText()` for cells past the end. `MutableCell` grows the vector to the column count and returns a reference that callers assign through. `AddRow` tokenizes the tab-joined text and copies each field into its own `QString`. `AddRowFields` moves in a vector of strings and cuts off any surplus. The semicolon reader adds a `FieldInterner` so equal short texts of one column share one string. It has hard limits on text length, column count and distinct values per column, which shows that per-cell strings are the real cost. `FindRow` calls `toCaseFolded()` on every cell it checks, which allocates once per cell.

Raising the interner's limits would not remove the string header and allocation each cell still carries. I would rather store a row's cells packed together in one small type and hand out `QStringView`s into it. That rules out returning `const QString&`, so the public API has to split. `CellText` becomes a by-value `QString` for callers that want to own the text. The hot paths (scoring, sorting, searching, file writing) use a new view accessor that documents its limit: the view is valid only until the row changes. Out-of-range cells become an empty view, and the static empty string goes away.

That lifetime rule drives the follow-on edits. In `TableJournal::Apply`, the old code took a mutable reference, appended it to `swapped`, then assigned the new text. Now the old text has to be appended from the view before calling `Set`, because `Set` may reallocate the row's storage. In `SortBy`, the `known` hash can be keyed on views because rows do not move while keys are built. The `texts` vector still needs owned copies, and the collator should sort the stored copy. `SetCellText`'s fast path compares against the view and writes through `cells.Set`, so it still allocates only when the text really changes.

Row construction becomes one path. `AddRow` gathers views and calls `AddRowFields`. That builds the packed cells with the column count, dropping surplus fields and leaving missing ones empty, and passes them to the new `AddRowCells`. The reader can then keep plain fields as views of the file text. Only quoted fields, which lose their quotes, need their own storage, and the interner can go. For search, `MatchesWildcard` can fold text one character at a time against an already-folded pattern instead of copying the cell. Per-character folding may not match whole-string folding for surrogate pairs, so that needs a look.

While changing `Row`, I also want to replace the `std::vector<bool>` for flags beyond 64 columns with 64-bit words, indexed as `column / 64 - 1` with bit `column % 64`. Column 64 lands in word 0 bit 0 and column 128 in word 1. `SetFlag` should grow the vector to `column / 64` words only when it is too short, and `Flag` must return false for words never allocated.

Tests should pin down several behaviours. `AddRow` and `AddRowFields` should drop surplus fields and read missing ones as empty. Out-of-range reads should return an empty text. `SetCellText` with equal text should leave the journal and notifications untouched. Undo and redo of cell edits should restore the exact texts, including empty ones. Flags at columns 63, 64, 127 and 128 should set and clear independently. Case-insensitive `FindRow` with `*` and `?` should still match, and sorting columns with many repeated texts should keep the same order. Any other callers that held `const QString&` from `CellText` also still need checking.